Today the CLI report trusts the engine's "transfer complete": a device whose transfer finished but which then never reports the target version still counts as upgraded. The report should separate confirmed upgrades from unconfirmed ones. The listing should also show whether each device answered, answered from its bootloader, or did not answer, so operators can trust the result.

At present `upgraded` means only that the engine reported the transfer complete. Checking afterwards was a separate verify phase in the runner: it re-searched the link, retried until a come-back deadline, and waited for things to settle. I am moving the read-back into the engine, which now signals when it is confirming a device. So `upgraded` should mean the device reported its target after the transfer. I add `notConfirmed` for a transfer that completed but whose device did not report its target, and a result `ResultNotConfirmed` named "not confirmed".

In `result()` I check `notConfirmed` after `upgraded` and before `failed`. A run that is interrupted still reports interrupted first. I add `stateName` to name the presence as "not answering", "in bootloader" or "answering"; the printer uses it for a new STATE column. The printer drops `verifyRan` and shows CONFIRMED as yes, NO or -. Tests should pin down the order of precedence in `result()` and the text from each name function.